The "More.." country message has hardcoded details. It always tells users to start 'Kelvaro.exe', even in a Dutch installation, whose configuration program has a different name. It always says to restart Microsoft Word, even when another program hosts the add-in. The message should name the configuration program that matches the installation's language and the actual host program. When no host is known, it should use a neutral wording.

Right now `MoreCountriesMessage` takes only the add-in folder. It appends a separator if the folder lacks one, then returns fixed English text. That text names 'Kelvaro.exe' and "Microsoft Word", so a Dutch installation points users at a program name that is wrong for it. A host other than Word gets told to restart the wrong application. The language is already passed to `AddinTextByNumber`, and the message is only built for language 1 or 2, so I can forward it. Language 1 picks "Kelvaro_NL" and anything else picks "Kelvaro". I'm also dropping the ".exe" suffix, since it is platform-specific.

For the host, I'm adding a `hostName` parameter with an empty default. That keeps existing callers that pass only the folder working. An empty host falls back to "the word processor". The rest of the text stays English in both languages. The header comment needs to describe the new parameter and the program choice. Callers that know the host name should probably pass it, and that still needs a look.

Tests should pin down several cases:
- the English and Dutch program names
- a separator appended to a folder given without one
- a supplied host name used in the text
- the fallback wording when both folder and host are empty